Some test files don't match the project's formatter output. Trailing comments are misaligned and some long or split expressions are laid out by hand. Running the formatter produces noise in unrelated changes. These tests should be formatter-clean, with no change to what they assert.

Two lines in the quote test are not laid out the way the formatter wants. The no-break-space line has a run of extra spaces before its trailing comment. The ill-formed-bytes line puts two adjacent string literals, "\xff" and "a\xc3", on one line. The formatter probably breaks a call whose argument is split into adjacent literals, giving each literal its own line and moving the expected value onto a continuation line. The logger test's vector argument also needs re-wrapping. I'm applying exactly what the formatter emits instead of hand-tuning, so later runs stay no-ops.

The one edge case is the split literal. It has to stay as two literals, because "\xffa" would be read as a single hex escape, \xffa, and change the bytes under test. Keeping the break preserves that. Nothing behavioural changes, and no new test is needed. The existing expectations should pass unchanged.